Screen readers misread the editable combo box, such as the Subject field in the feedback form. It comes across as a plain text field named by its caption, so a user never learns it offers a list of choices. It should read as an editable combo box: its name is its current text, its caption is attached as its label, and it can still be typed into through the editable-text interface. A pop-up button must stay read-only. Text edits and change announcements must also hold up when a text's length approaches the limit of an int.

Today the bridge's roleFor table maps AX role strings to Qt roles. It has no entry for an editable combo box. The kit ComboBoxCell inherits its accessibility attributes from TextFieldCell, so it answers the text-field role and the bridge hands Qt a text field. I am making ComboBoxCell answer "AXComboBox" when it is editable, and the bridge has to map that string to QAccessible::ComboBox. The comment on the new entry says appkit names no such role and kit/controls does. So I keep the string as a local constant in the bridge rather than reaching into the controls layer for its AccessibilityComboBoxRole. The two have to agree on the text.

Mapping the role alone is not enough. In interface_cast, the editable-text interface is refused whenever role() is ComboBox. That rule was written for pop-ups, whose choice is read and never typed. I narrow the exclusion to combo boxes that are not text fields. I also fold comboBoxRole into isTextField next to the text-field and text-area roles, and make isText use isTextField instead of listing those roles again. A pop-up still counts as text through the plain role() == ComboBox branch, so its value keeps being read. It just gets no editable interface. The settable-value check stays, so a read-only element is still refused. Any other code that uses isTextField will now treat the editable combo box like a text field, and that probably needs a look.

While I am in replaceText I want to fix a gap. Right now the offsets are clamped only on the path that rewrites the whole value. The selected-text path runs first and returns early. Qt counts characters in an int, so I compute the clamped start and end up front and refuse any edit whose result would exceed INT_MAX, before either path runs. The selected-text branch still passes the caller's startOffset and endOffset to selectRange, as it does now. The new check only guards the size of the result.

The same limit matters in valueChanged. There int(change.location) narrows a position that is probably wider than an int, and Qt adds the inserted length to that position in an int. I cap the position at INT_MAX and cut the removed and inserted strings with left(INT_MAX - position), so the sum cannot overflow. The case is an edge one, but a wrapped negative position would hand Qt a broken event. The check that the same text again is no news stays as it is.

On the kit side, ComboBoxCell's attribute override also returns the role description "combo box" when editable. A non-editable combo box falls through to TextFieldCell unchanged. The pop-up test can drop its manual accessibilityValueChanged call, and it should confirm that selecting the same item twice raises no second ValueChanged.

A new screen-reader test should pin down the behaviour: a labelled editable combo box with "Fault" selected reports role ComboBox, Name and Value "Fault", the editable state, and a non-null editableTextInterface. The feedback-form test should change from expecting the Subject field to be named "Subject:". It should expect the combo-box role, a name equal to the field's stringValue, and a single Label relation whose name is "Subject:". The pull-down must still read as ButtonMenu, and pop-ups must still offer no editable text.